An open archive has no way to check whether one entry's data is intact without extracting it somewhere. Extraction writes a file, and damage goes to the failure handler as an error. To judge a disc's health, the caller needs something else: read one file entry completely, compare it with its recorded size and CRC, and write nothing. The caller should get a plain answer (sound, damaged, or cancelled) with no failure events. The data should still be passable to a data callback, and a progress handler's cancel should still work. A whole-archive failure should still be raised as an error.

Today `extractEntryTo` is the only way to run one entry through the decoder. It goes through `writeEntryFile`, which seeks to the data, attaches the output to a real target file and decodes. Damage is thrown as a `ZipFault` that ends up in `onProcessFileFailure`. The progress percentage is computed inline in a lambda there, clamping `done` to the uncompressed size and reporting 100 for an empty entry. A verifying reader needs the same decoding path with none of the writing and none of the failure reporting.

I will add a test operation on `ZipArchive` that returns a small enum of Sound, Damaged or Cancelled. It reuses the lazily created `ExtractSession`, so its reader and decoder are shared with extraction, and it calls `discard()` on the session output instead of attaching a file. I will lift the percentage calculation into a private `extractProgress` helper so that extraction and testing report progress the same way. I considered extracting to a temporary file and deleting it, which is what the existing code suggests, but that writes to disk and still routes damage through the failure handler. The caller only wants the result. A folder entry counts as Sound. A failed `seekToData` means Damaged. `ZipFault`s of kind `BadSizeOrCheckSum` or `ArchiveDamaged` become Damaged. Any other fault, such as a volume that will not open, is still raised so that a missing disc is not reported as a corrupt entry.

The test in the hostile-archive suite needs `<algorithm>` for sorting a directory listing. It builds an archive holding the same 20000-byte text twice: once as "deflated.txt", and once as "stored.zip", which is probably stored because of its extension. It then flips one byte in each of several places. The first is inside the deflated data, past the 30-byte local header and the 12-character name. The second is inside the stored data, located from the second local header signature. The third is the CRC field at offset 16 of the first central directory record. The fourth is the very first local header signature. Each flip should mark exactly the affected entry as Damaged and leave the other Sound, and the unflipped archive should be Sound for both.

For every case the test pins several things down. The failure log stays empty, because damage is told only through the return value. A recursive listing of the test root is identical before and after, so nothing was written. When the deflated entry is sound, the data callback has received the whole original text. The central CRC case is worth having because the data decodes cleanly yet must still fail the check against the recorded CRC.

Finally, a progress handler that sets cancel should make the test return Cancelled rather than Damaged. I check that on the stored entry of an intact archive.